The element interface's paint hooks still take the old `ceqn_draw` painter, but painting now goes through the painter in the glyphs layer. Every element's `draw`, `draw_under_children` and `draw_over_children` should accept that current painter type, so elements and their tests match the painting code and the old paint header can go. Drawing behaviour must not change.

Right now this header forward-declares `class ceqn_draw`, and the three virtual paint hooks take a `ceqn_draw*`: `draw`, `draw_under_children` and `draw_over_children`. Their defaults in the element source do nothing. The overrides follow the same signature: `celem_box`, `ctempl_box`, `celem_multibox`, and the test elements `block_element` and `logged_block`. So does the static `celem_box::fill_background`. I will swap the forward declaration for `glyph_painter` and keep the header free of includes. I am not using an alias that keeps the `ceqn_draw` name. It would keep the stale name alive, and it would clash with a plain class forward declaration.

Every override carries `override`, so any signature I miss fails to compile instead of silently hiding the base hook. Sources that reach into the painter need the new include. `celem_multibox` calls `painter->equation()`, so I still need to check that `glyph_painter` provides `equation()`. `celem_box` passes the painter on to `fill_box_background` and `paint_empty_box`. Those helpers come from `char_painting.h`, which now lives under `layout/elements/chars`, so their parameter types probably need the same change.

No new test is needed, because behaviour stays the same. The existing painter tests should still pin down the draw counts and the under/children/over order that `logged_block` records.